Dormix is gaining mail warnings, and these are recorded in a log of warned accounts in the installation folder. The check that refuses to run when a log file is a link covers the main log, the audit log and the pending deletions file, but not this new log. Dormix should refuse to write through a linked warned log too, and say nothing was deleted.

LogFileProblem walks a fixed set of paths. The set holds paths.logPath, AuditLogPath and PendingDeletionsPath for the install path. For the first path that platform::IsLink reports as a link, it returns a message naming that path and adding kNothingDeleted. The warning work keeps a record of who was warned when, at WarnedLogPath(installPath), and the scan writes to that record too. So a linked warned log would be written through while the other logs are refused. The fix that fits is to add WarnedLogPath to the same list and include its header. I won't write a separate check for it, since that would only copy the message and the loop.

Order matters here. The warned log goes last, so an earlier linked file is still the one reported first. Where LogFileProblem is called from, and whether that happens before the warnings are sent, still needs a look. A test should make the warned log a link and expect a refusal that names that path, with nothing deleted and no mail sent.